Two problems come up with forms that sit over the disabled main window. First, when the user minimises a form from its title bar or window menu, the form vanishes without going through the program's own minimise. On window managers that minimise a window together with its owner, such as openbox, the main window disappears too, so the whole program leaves the screen. The program should never leave the screen through a form.

Instead, minimising a form from the window manager should act like the form's own minimise button, and the windows below it should stay on screen. If the form can't minimise itself at that moment, it should come back as it was. Forms that go down because the program minimised the main window on purpose, to make room for the word processor, should stay minimised.

Second, a stray click on the disabled window below a form makes the field being edited lose focus and run its exit check, even though the user never left the form. The field should keep its focus, run no check, and keep receiving the keys typed next.

Right now kxExplorerBar's eventFilter watches the host for Show and Hide and handles WindowActivate on the disabled window below, taking the activation back to the form. It does nothing when the host is minimised. So a minimise from the window manager just happens. On openbox the transient parent chain goes down with it, and the main window is minimised too. The form's own minimise (RiduciFormAIcona, behind m_imgMinimizza) never runs, so no entry goes into the minimised list and nothing is saved.

For the minimise, I'll react to a spontaneous WindowStateChange on the host with a new handler, RidottaDalGestoreFinestre. The spontaneous check matters: our own setWindowState calls must not feed back into it. The work goes in a QTimer::singleShot(0), because the window manager may still be minimising the owners in the same batch of events. Once the batch has settled, I walk from the host's windowHandle up through transientParent and collect the matching top-level widgets. I restore them from the farthest first, so the main window comes back before the form. Then, only if the minimise button is visible and enabled and no other modal widget is active (or the active modal is the host itself), I call RiduciFormAIcona. Otherwise the form simply comes back as it was. A m_lRiduzioneInCorso flag keeps a second state change from queuing another answer before the first runs. Inside the deferred lambda I recheck m_lCaricato, m_host and isMinimized, since the form may have gone in the meantime.

The exception is a main window the program minimised itself. To tell that apart, the filter marks every top-level window on each WindowStateChange with a dynamic property, cRidottaDalProgramma. The property is set when the window is minimised by a non-spontaneous change and cleared otherwise. If any transient ancestor carries it, the handler returns and leaves the form minimised with it. A property avoids keeping a list of windows in sync. This relies on the filter seeing state changes of the other top-level windows, which probably holds because the activation handling already receives their events, but it still needs a look.

For the focus loss, the WindowActivate trick already brings the activation back, but by then the focused field has had a FocusOut with ActiveWindowFocusReason and run its exit check. I'll swallow that FocusOut when all of these hold:
- the newly active window is disabled;
- it is not the host's window;
- the object is inside m_host.

Focus then stays on the field and returns with the reactivation. An enabled window taking the activation is still a real exit, so the check runs there.

The header needs the new method and the flag. The file needs QWindow for transientParent.

Tests should pin down three cases. First, a card minimised together with the main window ends with the main window shown and enabled, the card hidden in the minimised list on its record, and the edited text saved. Second, a disabled card under a top card without a minimise button, where everything comes back and the minimised list stays as it was. Third, after the program calls showMinimized on the main window, a card minimised by the window manager stays minimised and visible. For focus, repeated activations of the disabled main window should leave editingFinished uncounted and keep the focus on the field so typed keys reach it. Activating an unrelated window should then count exactly one check.